The tests for sending MySQL tables to a FoxPro database never use the tables from the demo script. The demo builds customers, documents and orders with accented and non-Latin text plus binary columns. So we can't be sure the demo's own data comes through a transfer intact. I want a test that loads the demo's tables exactly as the script defines them, sends all three at once, and checks that every row arrives equal. Text may differ only where code page 1252 has no character for it. Binary values must be byte-for-byte identical.

The existing SendToFoxproWindow tests set up their own small tables through admin, select them, open the preview, and call transfer::SendTablesToFoxpro on the view. They then check the finish message and what ends up in List2. None of them touches the demo's data. The demo's tables are written as SQL inside the demo script, in a heredoc tied to mysql-tables.sql. If I copied that SQL into the test, the two copies would drift apart. So I read the script at QM_SOURCE_DIR/scripts/demo and cut out the text between the "<<'SQL'" line and the closing "SQL" line. I split it on ";\n" and skip blank pieces. If the file or the markers are missing I return nothing, and an ASSERT_GE of at least six statements catches that case instead of letting the test pass on empty input.

To compare the tables, I read every row of each table from MySQL and from FoxPro with rowsOf, using the same SELECT * on both. The FoxPro tables are stored in code page 1252, so the expected text has to be what 1252 can hold. The helper as1252 leaves ASCII and 0xA0–0xFF alone, along with the extra characters 1252 places in 0x80–0x9F such as €, the curly quotes and the dashes. Any other code point becomes "?". I work on UCS-4 code points rather than UTF-16 units so that a character outside the BMP turns into one "?" and not two. For the check on the extra characters I test c <= 0xFFFF before narrowing to char16_t.

The documents table holds binary data, and binary data must not pass through the code page. In that table I put columns 3 and 4 back to the raw MySQL values after the 1252 mapping. These column positions come from the demo schema. If the demo changes the column order, this override has to change too. I read the raw rows inside the loop; it costs a little but keeps the override next to the comparison it affects.

The test pins several things down. "Transfer finished." must be the last message, with the notes printed if it isn't. List2 must list customers, documents and orders. Each table's row count must match, asserted so a short table doesn't index out of range. Every row must then match cell by cell, with the table name and row number in the failure message. Row order is taken from SELECT * on both sides. That probably holds for small freshly inserted tables, but I may need to revisit it if the comparison turns out flaky.